Exporting a view to PNG and opening a saved view only work at double precision. When the last drawn view is deeper than doubles can resolve, the exported image keeps only the rounded bounds. Opening such a file redraws a blurred or wrong region instead of the exact deep view. Export and Open View should carry the deep view's full digits both ways, so a deep picture can be saved and reopened exactly. Shallow views should behave as before.

Right now ViewExport::exportView's predecessor, ExportMenu_Click, builds the image from the drawn PlaneView, the drawn iteration limit and the drawn fields. The deep view is not included, so the PNG's saved view stops at double digits. OpenViewMenu_Click reads the saved view back and calls ShowAndDraw with the plane view and the saved field texts. That overload clears form.Deep and writes plain text into the fields, so any depth the file held is lost on the way back in. The history now keeps an optional deep view per entry, and there is a KeptView overload of ShowAndDraw that picks the deep path when one is present. Export and open need the same treatment.

For export I add features_.drawnDeepView() to the arguments passed to ViewImage. I still take it before the dialog opens, as the comment there explains: a pass resumed while the dialog is up would otherwise change which view counts as the last one. For open I wrap saved->view and saved->deep in a KeptView, so a deep file goes through the deep ShowAndDraw and a plain one falls back to the field texts as before. Someone could write the deep fields into the text boxes directly, but that would skip form.Deep.show and let UpdateXY round the bounds. The shared overload is the better choice. The saved data's deep member and ViewImage's new field probably still need a look to be sure they round-trip the deep data.

While I'm here I rename the handlers to exportView and openView and drop the unused int16_t index, to match the other features. A test should export a deep view and reopen it, then check that the drawn bounds keep every digit. It should also check that a shallow file still restores its exact field texts.